When the progress file cannot be written, the solved box always says "Progress not kept: " followed by the fault. That prefix is now misleading, because the fault text itself says what became of the progress, for example that the file is as it was. The box should show the fault on its own, starting with a capital letter, and long faults should fit inside the box.

Today Lines pushes a single line for a non-empty faultLine: "Progress not kept: " plus the fault, in LightMagenta. The fault texts now carry their own outcome, such as "...; the file is as it was" or "progress is neither read from it nor written to it". That makes the fixed prefix redundant, and sometimes wrong. Dropping the prefix leaves the fault starting in lower case ("cannot write ..."), so I upper-case its first character with AsciiUpper. Indexing fault[0] is fine here because the branch only runs when faultLine is not empty.

A bare fault with a path can run longer than the box. Instead of one long line, I wrap it with WrapText to MostTextWidth, pulled in from menu/library_list.h, and push each piece in LightMagenta. The SolvedReport comment on faultLine also needs updating to match. Tests should check that the capitalised fault text appears and that the old prefix is gone.